Test programs already run under a fresh, private home folder that is removed at exit. Their temporary files, however, still land in the user's shared temporary folder and stay behind after a test is run by hand. The temporary folder should also lie inside the run's own home, so everything a test leaves goes away with it.

Today FreshHome makes a QTemporaryDir, points HOME at it and unsets the user location variables, so QStandardPaths and the download folder fall below it. TMPDIR is left alone, so QDir::tempPath() and TempLocation still name the shared temporary folder, and files a test writes there outlive the run. I will make a tmp folder inside the home and set TMPDIR to it, next to HOME, so child processes inherit it as well. If the mkdir fails, the home is not usable, so I return before touching the environment. isValid() can no longer just forward folder.isValid(). I need a made flag that is set only at the end of the constructor.

The test in TestConfigPath gets a TempLocation row. Its home check currently says the home lies below QDir::tempPath(), and that stops holding once tempPath is inside the home. So it should instead check that the home folder's name starts with "tst_configpath-home-". The class comment needs to mention TMPDIR too.